The command-line tool refuses a document whenever a file with the copy's name already exists, and there is no way to ask it to replace that file. Users want an `--overwrite` option that replaces their own existing file, while read-only files, other users' files and folders are never replaced. Its help should say this, and also that names starting with - go after --. An unknown option should point users to --. Error messages should never echo an argument's raw bytes, which can garble the terminal or cut a character in half.

Today the parser treats anything it does not recognise as an option and fails with "unknown option '…'". NameOnly builds that name by keeping everything before '=' for long options, and the first two bytes for short ones. The unknown-command message pastes the first positional argument in verbatim. A user whose file is really called "-report.txt" gets no hint that -- exists. A short option whose letter is a multi-byte UTF-8 character gets reported as a broken half of that character. Control characters or invalid UTF-8 in an argument reach standard error exactly as typed.

I route every name that ends up in a message through the shared PrintableName helper, the same one the outcome lines and the password-file error are starting to use. Using one helper keeps the rendering consistent and saves me from ad-hoc escaping in each file. For short options I measure the first UTF-8 character after the dash by skipping continuation bytes (those matching 10xxxxxx), and take the dash plus that whole character. I don't decode fully here: I only need the character boundary, and PrintableName handles whatever bytes come out. A lone "-" still comes out as "-", because substr never goes past the end of the text. The unknown-option message becomes the name, a colon, and a fixed hint to use -- before names that start with -. I keep the hint in one constant so the message text lives in one place. The parser's existing handling of -- itself still needs a look, so the new help line is true.

The option itself is small here: "--overwrite" sets options.overwrite. The Options struct needs that field. The flag then has to reach the document flow, whose request probably gains a matching boolean. The existing tests already pass an extra false for it, so the actual replace-or-refuse rules live there. The help text gives the promise those rules must keep: replace only a file of yours, and never a read-only file, another user's file or a folder.

Tests should pin down several things. The exact unknown-option text for a long option with an '=value', where the value must not appear. A short option made of a multi-byte character, which must be reported whole. An unknown command containing control bytes, which must come out printable. The flag should be accepted and should replace an existing copy. Without the flag the existing file should be kept and the document refused. Separate runs should cover a read-only target and a folder target, and the fixture's asOrdinaryUser run should cover a file owned by another user.